The API frame decoder takes input one byte at a time through a single out-of-line call. Every plain data byte goes through the full state handling. Under a steady burst of serial input this is a real cost on the reading path. I want the decoder to accept a whole received buffer and stop at each completed frame, so the caller can read that frame before continuing. The result must be exactly the same as feeding the bytes one by one, including escapes and truncated frames. The status query should become a simple "inside a frame?" answer.

Today `FrameDecoder::feed(std::uint8_t)` tracks its state in two fields. `status_` is Idle or Inside, and `lengthPhase_` is 1 for the high length byte, 2 for the low byte and 3 for data. Each byte goes through the same sequence: the escape check, the idle/start-delimiter test, unescaping, the length switch, and then the data store with a checksum add. The common case is a plain data byte in the middle of a frame, and it pays for all of that plus an out-of-line call. I will fold the two fields into one `Phase` (Idle, LengthHigh, LengthLow, Data). That makes "plain data byte" a single cheap test, and the public query becomes a bool for being inside a frame instead of the `RxStatus` enum. Any caller of `status()` or `RxStatus` still needs a look.

For speed I keep the full state machine as `feedSlow` and put a short fast path in front of it. The per-byte `feed` moves inline into the header. It takes the byte directly when the phase is Data, `index_ < length_`, the byte is not 0x7D and no escape is pending. Everything else falls through to `feedSlow`. Storing through `frame_.data` is a byte store, so the compiler must assume it may alias the decoder's own fields. I therefore update `index_` and `checksum_` first and write the frame byte last.

A loop that simply calls that inline feed would still reload members after each store. The new span overload copies `index_`, `length_` and `checksum_` into locals and runs a tight loop over plain data bytes. It stops at an escape byte, at the end of the data, or at the end of input. It writes the locals back and hands the next byte to `feedSlow`. It returns as soon as a frame completes, because `frame()` is only valid until the next byte is fed. The return value is how many bytes were taken, including the completing checksum byte.

Edge cases need care:
- An escape pending across a buffer boundary must route to the slow path.
- 0x7D bytes outside a frame go through the slow path.
- The checksum byte is reached when `index == length` and belongs to `feedSlow`.
- A frame cut short at the end of input must leave the decoder still inside the frame.

I will also set the phase back to Idle before comparing the checksum, and reset `index_` and `checksum_` even on a rejected length. Both make the state consistent for the fast-path test.

The test should build one stream and decode it both ways, byte by byte and in blocks, then compare the frames and the final inside-frame state. The stream should hold an address containing 0x7D, stray escapes outside any frame, an AT frame with escaped data, and a truncated tail. The pty test can probably drop its per-chunk sleep so the writer runs flat out.